The main window wires the road geometry and the object frames to the scheme and the projection through a long list of per-signal connections split between two helpers. Adding a display or a signal means touching many places. Frames from whichever radar client is attached should reach the same displays without being rewired per client.

Today MainWindow holds a RoadBuilder and an ObjectsHelper. doConnectDisplays connects each road signal by hand to both the scheme and the ProjectionDrawer: applyingRoadStarted, roadAxisLine, laneBorderLines, roadBorderLines, distanceLines and applyingRoadFinished, plus laneCenterLines into the helper. RadarWiring, in doConnectFrames, also links each client's frame signals to the objects table, imitator, history and helper. Because of this, the road data and the frame data live in two classes that must agree on timing. I am replacing them with one frame collector, which turns the client's frame signals into a single frame value, and one road scene, which feeds a view through connectView. The header then only needs the two new members and includes. MainViews, the test views and RadarWiring need the matching fields.

The detach path has an edge case. If the collector still points at the client being detached, it has to be given a null client. Otherwise frames could come from a client that is no longer attached. I still need to check the drawer's and scheme's slot names against what connectView expects. A test should check two things. First, a frameCollected signal reaches the objects table, imitator, history and road scene. Second, after detach the collector no longer refers to the old client.